The serial status-check window decides whether the chosen port is serial using its own hard-coded index bounds, and the logo window likewise keeps its own network index. This spreads knowledge of the port list's layout across windows, and it can drift if the list changes. Each window should instead ask one shared answer for what kind of port an index is.

Today TForm2::Button2Click reads the port choice and refuses anything outside firstSerialIndex (2, "COM1") through lastSerialIndex (9, "COM8"), showing "You must select Serial Port!!". Tnvf keeps its own networkPortIndex of 10. These are duplicated facts about one port list. I want a single shared mapping from index to route kind, with the matching item text and a count, and the windows asking it instead. In this file that means replacing the two-constant range test with a check that the route kind of items.index is Serial, and dropping the local namespace.

The edge cases that matter are the ends. -1 and anything from 11 up map to no route, 0 and 1 are parallel, 2 through 9 are serial, and 10 is network. So TForm2 keeps rejecting exactly what it rejected before. A table-driven test should pin each of those indices to its kind and its item text, and also check that the count is 11. The same sweep also has the windows pass the bytes to fullSend explicitly. Any other senders still need a look to be updated to that form.